The editor's source files don't match the project's formatting conventions. The own header "editor/person_editor.h" sits in the middle of the includes, the includes aren't sorted, and some signatures and expressions run past the column limit. Reformat these files consistently so style drift stops cluttering real reviews, with no change in behaviour.

In this file, the names-and-titles part of the basic-data page, the includes are out of order. "toolkit/lists.h" comes before "editor/person_editor.h", and "shell/scroll.h" follows them. The signature of fillValueList also runs past the line limit. The sibling files have the same problem: bulk delete, the date checks, the period lists and the event binding. The fix is to bring all of them into line with the formatter rather than hand-tweak single spots. In each file the includes follow alphabetically, which puts the editor's own header first everywhere except bulk delete, where "editor/group_lists.h" precedes it. Long parameter lists wrap with continuation parameters aligned under the first one.

This is purely mechanical. No identifier, argument or control flow changes. Reordering includes could only matter if a header depended on something included before it. Putting person_editor.h first actually checks that it is self-contained. A build of every touched file is the test that matters, and existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.